At boot the launcher never learns which video mode the board is in, and it never opens the framebuffer. Its banner always reports fb=0, and apps are scanned with mode 0. It should detect the mode, log it, open the display when the mode needs one, and report real framebuffer state. The system tests must expect the new startup output.

Right now launcher_main leaves g_launcher.mode alone, so scan_apps runs with mode 0 and the scan line reads "mode=0". The banner has two zeros hard-coded for yoff and fb, so it claims there is no framebuffer even on a board that has one. My plan is to read the mode through video_mode_read before the signal handlers and before the ADC check, and log it as "boot mode=%d". In every mode except MODE_AV the launcher then calls fb_open and exits with status 1 if that fails. In AV mode the menu is drawn on the OSD, so opening the framebuffer waits until it is first needed. I am not opening it unconditionally for that reason. The banner takes fb_boot_yoffset() and fb_ready() in place of the constants.

In the system tests, the ADC-failure case now prints the LT8668 register line and the boot line before the ADC message. That is because the mode is read before the ADC is opened. The exit status stays 1. The banner case expects the register line, the boot line, a banner with fb=1, and "mode=1" on the scan line. Probably an AV-mode test and a framebuffer-open failure test should follow later.